The picture view class does too much on its own. Besides laying out the picture, the tool bar, the side panels and SAVE/CANCEL, it holds the frozen state and its timestamp, the save-failure caption bookkeeping, and the logic for what each tool and chooser press does. All of it sits in one widget, so the tool behaviour and the save flow are hard to follow and cannot be exercised without building the whole view. The view should only lay out and wire its parts. Tool handling and the frozen/save session should each live in their own piece and be testable alone, while the visible behaviour stays the same.

Today LmDisplayWidget keeps a private frozenTime behind frozenAt(), and private freeze() and unfreeze() that set it. The public fields saveFailureShown, captionBeforeFailure and saveFailureText let showSaveFailure() put a failed save's reason into captionLabel until clearSaveFailure() brings the page caption back. The chooser callbacks are private too: showChooser takes a raw widget and a title id, showProperties takes four booleans, and addChosenShape, addChosenStamp and setChosenBorder do what the choosers ask. The choosers themselves already moved to LmDisplayChoosers, and printing and copying to LmPictureExport. Tool dispatch and the save session are what is left inside the widget.

The cause is that these are state machines wired straight into the widget's private members. "Frozen exactly while SAVE is shown", "a failed save shows until the next action", and "which sub-panels of the property panel apply to this tool" are all rules. Reaching them today means building the full view. I follow the split that LmDisplayChoosers already set up. LmDisplaySaveSession owns the frozen time, freeze and unfreeze, and the failure caption state. LmDisplayToolController owns what the tool bar, the selection and the property panel do. The widget holds both through unique_ptr and exposes them through tools() and saveSession(), just as compareLayout() forwards to chooserSet. frozenAt() stays as a forwarder so its callers do not change. Another route would keep the logic in the widget and only tidy it into helper methods. That still leaves nothing to test on its own, so I reject it.

The widget keeps the Qt-facing parts. Its showChooser now takes a LmDisplayToolController::Chooser value, and showProperties takes a Properties value instead of four booleans, so the controller says what to show and the widget only places it. addChosenShape stays in the widget because it builds a shape from the panel's values. Stamp and border handling probably move into the controller. clickedThumb() finds the LmThumbImage that sent the press, so the controller does not need sender(). endSaveFailure() stays as the hook that every action calls. I also split the constructor into buildLayout and wireTools.

Edge cases follow from that. frozenAt() must still return an invalid QDateTime while live, so the session has to reset it on unfreeze. saving must exist before anything calls frozenAt() or isFrozen(), so I create it before buildLayout runs. The failure caption must restore the page caption even if the caption changed while the failure showed. The comparison with captionBeforeFailure needs a careful look when I move it. Outside code that touched saveFailureShown or the other public fields, or that relied on the old private callbacks, has to move to saveSession() or tools(). I need to search the project for those uses, and the build files need the new sources.

Tests should check the session alone. After a freeze, frozenAt is valid. After an unfreeze it is invalid again. A failed save replaces the caption, and the next action puts the previous caption back. For the controller, each tool should ask for the right chooser or property sub-panels, with the color, line style, line width and font flags as they were before.